When the 3D view's axes are rearranged (arrangements 2 and 3), arrows are still clipped against the x and y ranges, as if the axes had stayed in place. Those arrows can be cut short or dropped, and they lose labels and heads. Arrows should be clipped only to their z range in these arrangements, as they already are when the scene is turned, so they are drawn whole.

DrawArrow3D first passes both endpoints through ArrangeAxes3D. It then always clips the arrow to [m_dZMin, m_dZMax]. When m_dRotationAngle is zero it also clips to the x and y ranges. The comment gives the reason for skipping that clip under rotation: a turned figure's footprint leaves the x and y ranges. I think rearranging the axes has a similar effect. After ArrangeAxes3D, the coordinates probably no longer line up with m_dXMin/m_dXMax and m_dYMin/m_dYMax in arrangements 2 and 3. So the x/y clip trims the wrong parts, or returns early and the arrow vanishes, even though nothing is rotated. I should check ArrangeAxes3D to be sure which arrangements swap things around. The hunk suggests 2 and 3 do and that 0 and 1 leave x and y in range.

The fix is to extend the existing guard. I'll compute a `plain` flag that is true only when there is no rotation and m_nAxisArrangement is neither 2 nor 3, and apply the x/y clip only when it holds. The z clip stays unconditional. I'm not clipping against remapped ranges because the rotation case already settles on z-only clipping, and that keeps the two cases consistent. The comment needs updating to say this. A test should draw an arrow whose ends lie outside the x range in arrangement 2 or 3 and check that it is drawn uncut with both labels. It should also confirm that with arrangement 0 and no rotation the arrow is still trimmed and loses its label and head.